The CLI option headers and their sources are laid out by hand and do not match what our formatter produces. Trailing comments carry extra padding, and long declarations such as parse_options and choice_value wrap earlier than the formatter's column limit. As a result, running the formatter over these files produces a pile of whitespace churn, and that churn buries real edits in review. I want the option-parsing code, and the code around it, to be in the formatter's own layout so that reformatting leaves it unchanged. Behaviour must not change.

Right now the OptionSpec and ParsedOptions members in this header have their trailing comments padded well past the longest declaration. The parse_options and choice_value declarations wrap after the first or third parameter. The formatter wants something different: one alignment column per comment block, two spaces after the longest member. It also fits a declaration on one line when it fits within the column limit, which is probably 120, since the joined choice_value declaration lands just under that. The cause is plain drift. These lines differ from the formatter's own layout, so each formatter run rewrites them.

I will run the formatter rather than adjust spacing by hand. That way the result is exactly what later runs will reproduce, and nothing goes stale again. The same run touches the matching definitions of parse_options and choice_value. It also touches the Command struct's comment block, where the continuation comment on synopsis has to stay aligned with the line above it. In the extcap specs() list, the hand-packed grid of several options per line becomes one option per line. That looks large but is only layout. The static set in choice_option and the job.force comment just lose a space.

Since every difference is whitespace, the compiled code is identical. I will check that a whitespace-insensitive comparison shows nothing, and that the project still builds and the existing option-parsing tests still pass. What a check should pin down is the formatting itself. Running the formatter in check mode over these files should report no changes, so the drift is caught next time instead of piling up.